Today the PNG and GIF writers only find out whether an existing destination may be replaced when they are about to write. A caller such as --png should be able to check a name up front, before it reads any input, with the same rule the writers use: nothing there, or a regular file with the right signature.

Right now detail::writePicture takes a raw signature string_view. writeQcPage passes the PNG signature and writeCineGif passes "GIF8", so either GIF version counts. The replace rule lives only inside writePicture: an existing destination must be a regular file that starts with the signature, and otherwise the call fails with CannotWrite and EEXIST. No caller can ask that question beforehand.

I want a public PictureKind enum, Png or Gif, and mayWritePicture(path, kind) in qc_picture.h. writePicture should take the kind and apply the same predicate, so the early check and the final check cannot drift apart. Passing the kind instead of loose bytes also keeps the signatures in one place. The header now includes qc_picture.h and no longer needs string_view. Callers such as --png still need a look to see whether they use it. Tests should pin that a text file under a .png name is refused for Png, and that a GIF file is allowed for Gif but refused for Png.